View > Center fits the drawing into the window, but a dimension's text can end up off screen when the text is wider than the dimension itself, as with a short measured length. The fitted box should take in each dimension's full text, so that after Center every label stays visible.

Center fits the view to the drawing's extent. For a dimension that extent probably comes from the measured points and the dimension line only. The text " 10.000 mm" on a 10 mm dimension, at 15 by 12 per character, is centred on (5, 120) and sits 5 above it, so it spans x -70 to 80 and y 125 to 137. That is far wider than the 10 units measured, so its ends fall outside the fitted rectangle. I plan to have the bounds used by Center include the text's box, built from the same character size, centring and offset the drawing uses for the text. A fixed margin around the fit would not do, because a margin cannot track text width.

I still need to check where the extent is computed for Center, and whether other fit paths share that code. The test adds a measure with AddMeasureXY, runs the Center command, and checks that all four corners of the text box land inside view_->rect() through PixelOf. Testing the corners pins down the width and the vertical offset together.